Today the only way to write a file atomically is to replace it, and that silently overwrites any file already at the target name. Saving something like a new screenshot must never clobber an existing file. It has to tell the caller the name is taken, and the new file must still appear whole or not at all.

Right now `replace` picks the permissions (the old file's if it is a regular file, 0666 otherwise). It writes the parts to a ".<name>.yvtmp-" temporary file beside the target, syncs and closes it, and renames it over the target with `ops.rename`. It then syncs the folder, and a failure there does not count. A plain rename replaces whatever is at the target. Checking for the file before renaming would leave a window where another writer can take the name. So I want a rename that refuses an existing name. That is `renameat2` with `RENAME_NOREPLACE`. Where that call gives EINVAL or ENOSYS, I fall back to `link` followed by `unlink` of the temporary, because `link` also refuses an existing name. It goes on `FileOps` as `renameNoReplace`, a virtual, so the fault-injecting ops can fail it too.

I'll move the write, sync, close and folder-sync steps into a shared helper that takes the final placing step as a callable. `replace` passes a plain rename, and `create` passes the no-replace rename and reports EEXIST as Exists instead of Failed. The temporary file has to be removed in every outcome. The test should fail each call of a create in turn and check two things. Either the file is complete, or the result is Failed with an empty folder and the error text in the message.